Inside a system function, an empty statement (a bare ";", as in ";;" or a leading ";") should count as the statement 0. Today it breaks how the statements that follow are separated and parsed. The empty statement should evaluate as 0, and the ";" should still separate it from the next statement.

Right now, when in_sys_func is set and the current token is ";", basic_form calls set_token("0") before anything else. That overwrites the separator itself. The form is then read as the expression "0", and the ";" that should end it is gone. Whatever follows is probably read as a continuation of this statement rather than as a new one. There is no pushback of a token here, so I won't try to insert a "0" ahead of the ";". Instead, once newcond has set up c and its fields are reset, I build c->expr directly. It gets a node for "0" with -1, then a trailing node whose name is end_marker_name, which I assume matches the shape the normal expression reader produces. Then I return with ";" still current and form1/form2 left null.

I should check that this chain is exactly what later evaluation expects from a parsed expression, and that std::memcpy has <cstring> available. Edge cases are consecutive ";;", a leading ";", and a ";" just before the end of the function. A test should run a system function with an empty statement between two real ones. It should confirm the empty one yields 0 and the next statement is still parsed and run on its own.